Two design reports made from the same inputs never match byte for byte, so a build or script cannot reproduce one. When SOURCE_DATE_EPOCH is set, reports should carry that time and come out identical. Printing to a file should also use the printer's page layout rather than the locale's paper.

Today WriteDesignReport always sets the locale's page size with fixed margins, and callers stamp the page with QDateTime::currentDateTime(). The PDF therefore changes with every run: the time moves, and the order of fonts in the PDF follows Qt's hash order, which is seeded differently each time. I add a ReportTime() that reads SOURCE_DATE_EPOCH and accepts only a valid count that is not negative, falling back to now. I also add PrepareReproducibleReports(), which makes the global hash seed deterministic when SOURCE_DATE_EPOCH is set. It has to run before Qt makes any hash, so the CLI calls it before it builds its application. The GUI start-up probably needs the same call, which I still have to check.

To get the date into the file, I paint into a QBuffer and fix the made time before the bytes reach the file. Setting the date through QPdfWriter probably isn't possible. The header also gains an optional QPageLayout, so printing to a file follows the printer's layout, and a ReadOnlyFile choice that is passed on to WriteFileSafely. Both default to the old behaviour, so existing callers still build. Tests should check that two reports written under the same SOURCE_DATE_EPOCH are identical, that an invalid or negative epoch falls back to now, and that a given layout is used.